Replacing the weighing table leaves the dispatch-order links of the old records in place. The new table numbers its records afresh, so those links end up pointing at unrelated new records and orders appear tied to weighings they never had. After a replacement, no old link should survive.

Today replaceTable builds the new table, renames it to WeightTable, recreates its indexes from Catalogue::weightIndexSql, and then calls WeightDerived::rebuild. Nothing touches DispatchOrders::LinkTable, which maps record ids to orders. Because the new table assigns ids from scratch, a surviving link row for old record N now names whatever new record got id N. Then orderOf reports an order for it, and recordCompleted could shrink the wrong order's remaining weight. Remapping links would need some correspondence between old and new rows, and the replacement probably does not carry one. So I clear the link table outright, inside the same step and before the derived rebuild.

Clearing loses the history of which records served which orders, but those records are gone anyway. The orders themselves and their remaining weights are kept. A test should fill the link table, replace the rows, and check that orderOf returns nullopt for the new ids.